The zip module still carries its own copies of things the rest of the project already provides: a fallback list of progress actions, entry-name code-page conversion, segment naming, and an AES cipher interface that tests probe at run time and skip when it is missing. This duplication lets the archive code drift from the shared code, and it lets the AES tests pass silently by skipping. I want the zip reader, writer and their tests to rely on the project's shared facilities. The AES tests should always run, and all existing behaviour and error codes should stay the same.

Today the zip header guards an include of the callback header with __has_include and, when that header is absent, declares its own TFileAction enum and TFileProgressEvent. It also declares an AES extra-field struct, a local-header record, the OEM/ANSI/Latin-1 name helpers, GetZipSegmentName, ReadZipLocalHeader and a TZipCipher interface with CreateZipCipher. The read tests have a HaveAes helper that calls CreateZipCipher("password", 1, 4096) and skip both AES tests when it returns null. They read and patch archive bytes with GetU16/GetU32/PutU16/PutU32, which probably come from the zip utility namespace. A ZipNames test checks the code-page tables and segment naming next to one EZipError check.

The need is to remove that duplication. These declarations let the zip code build on its own, but the project has its shared file-tools header and its own little-endian helpers. Keeping a parallel copy means two definitions of progress actions and two sets of byte accessors, and their behaviour can diverge. So I'll include the shared file-tools header unconditionally and drop the fallback block and the zip-private declarations. The reader will switch from Latin1ToUtf8 to AnsiToUtf8 around OemToAnsiName. In the end-record parsing, the reader will call LittleEndian::Get32 and Get16 instead of the private accessors.

I could keep the zip accessors as thin wrappers over the shared ones, but that keeps two names for one operation. Using the shared Get16/Get32/Set16/Set32 directly in the reader and in both test files is simpler. The offsets don't change, so each byte the tests read or patch stays the same. That covers the end-record offset at size-6, the entry count at size-12, the central-directory walk of 46 plus the three lengths at +28, +30 and +32, and the local offset at +42. The fields at 18/22 and 20/24 that the tests overwrite stay the same too.

Without CreateZipCipher, the HaveAes probe has nothing to call, and it was a way for an AES regression to show up as a skip. I'll remove it and the GTEST_SKIP guards in the read tests and the write test, so the AES tests either run or fail. This assumes AES support is always part of the build. That still needs a look in the build setup, but that is the point of moving to the shared code.

The ZipNames test exercises IsOemName, the OEM/ANSI tables and GetZipSegmentName, and this module no longer declares those. Their coverage probably belongs with wherever the shared versions live, so I'll drop those expectations here. The EZipError assertion is about this module, so I'll keep it in a test renamed ZipErrors.CarryTheZipOperationBits, still expecting EZipError("m", 0x120).ZipError to be 0x4120. I'll also drop the unused latin1 local in IsUtf8. The reader now needs the file-times and POSIX file includes, probably for helpers that used to come indirectly.

The tests should pin down a few things. The bad-input cases keep their codes: 0x4120, 0x4104 for an offset beyond the file and for too many entries, 0x4122 for the patched method, and 0 where the reader tolerates oversized fields. The write-side header checks still see version 20, flag 2 and method 8. The zip64 end record still holds its 0xFFFF and 0xFFFFFFFF markers after the locator. The 7-Zip AES-256 and encrypted-name tests now run unconditionally.